The tree classes (KDTree, BallTree, VPTree) cannot be pickled, and `copy.copy` and `copy.deepcopy` do not work on them. Array and Generator have the same gap. Users who cache a built index, send it to worker processes, or copy it get an error and have to rebuild from the raw points.

Trees should round-trip through pickle and both copy functions. Each kind should come back with its metric and leaf size, and a VP tree with its selection option. The restored tree must answer queries the same way as the original. Large trees should not need an extra full-size copy of their serialized state while pickling.

Today `tree_state` builds a Header from the tree: kind, metric, index width from `n_points`, point count, dimension, leaf size and node count, plus the selection byte for VpPolicy. It sizes a `Bytes` vector from `state_length<P>(h)`, fills it with a Writer and returns the vector. For pickling, the Python side wants a bytes object. Going through the vector means serializing into one buffer and then copying the whole thing into another. For big trees that doubles peak memory for no reason.

So I'll split the work into two steps. `tree_state_length` reports the exact size. `write_tree_state` writes into a caller-owned `unsigned char*`. The binding code (probably travel.cpp) can then allocate an uninitialised bytes object of that length and write straight into it. I'll keep `tree_state` as an inline wrapper in the header so existing callers and the byte format stay the same. I considered passing a buffer factory or making `tree_state` generic over the container. Two plain functions are simpler, and they match how the state is already read back from a raw pointer and size.

The key invariant is that the length and the write agree. Both must build the same Header, including the VP selection byte, or the writer would run past the buffer. I'll pull header construction into one anonymous-namespace helper, `header_of`, and use it in both places. `tree_state_length` dereferences the `state_length` result directly. That assumes a built tree always yields a representable length, the same assumption the current code makes. The explicit instantiations for all three policies need to change from `tree_state` to the two new functions.

Tests should check three things. First, `tree_state` output is byte-identical to before for each kind. Second, the written state fills exactly `tree_state_length` bytes. Third, pickle, copy and deepcopy of KD, Ball and VP trees give independent trees with the same metric, leaf size and selection, and identical query results. The Array and Generator round-trips and the new error messages for malformed states need their own cases.